When only changed regions are redrawn, an imported character whose rigid mesh is bent by a morph (such as a hat with a morph weight set) probably does not come out whole while it dances. Each frame should match a full redraw pixel for pixel.

Today `DrawMeshP` morphs a non-skinned mesh itself by calling `Morph(*mesh, 0, n)` and then draws from `g_morphed_positions`. No other code can ask for a mesh's morphed positions. So the code that works out what changed between frames probably still reads the base positions. A morphed rigid hat moving with the head can then be drawn outside the area that gets redrawn, and stale pixels are left behind. I'll add a small entry point, `MorphMeshP`. It morphs the whole mesh from vertex 0 to `vertexCount` and returns `g_morphed_positions.data()`, or nullptr when `Morph` reports it did nothing.

`DrawMeshP` will call the same function, so drawing and change tracking work from one morph. I prefer that to copying the morph maths into the region code, where the two copies could drift apart. I still need to confirm that `n` in `DrawMeshP` equals `vertexCount`. Callers must also use the returned pointer before the next morph overwrites the shared buffer. The skinned path stays as it is. The change-tracking code also needs to call `MorphMeshP` and get a declaration for it. The test gives the tiny VRM's second mesh a weight of 1.0 and starts a dance. It takes 16 shots, with a `tick 3` before each. It runs once with `OVANTA_REDRAW=all` and once with the default, and every pair of frames must differ by zero.